Games built on this framework can't record a play session and replay it, so a bug a player hits can't be reproduced exactly. A replay should also be able to run headless in tests and leave behind a GIF of the last seconds at a chosen path. Today the GIF saver only picks its own timestamped name. Two smaller gaps come with this. There is no way to ask how many updates have run or how much game time has passed. There is also no way to ask about a physical key by name ("F3", "Left Shift") outside the button key map.

Today the header offers `fps`, `speed` and the button-level input queries, plus `saveRecording`. `saveRecording` writes the GIF ring into a fresh name beside the earlier videos. Nothing reports elapsed updates, and input is only reachable through the key map's buttons. `scancodeOf` already turns a key's text name into a scancode, but it sits in an anonymous namespace in the key map code. It probably needs to move out and be declared in the keymap header so a name-based `key`/`keyp` can use it.

For time I want `frameCount()` to count the updates since `run` began its loop. `gameTime()` is defined as that count times the time step, not as a measured clock. A replay then sees identical values. The comment must admit that it jumps when `fps` changes the step. The guide test should check that the first update logs 0.0 and the 61st logs 1.0 at the default rate. For keys, an unknown name gives scancode 0. I'll turn that into the RangeError "value out of range: <name>" rather than silently returning false. Names are matched ignoring case. `keyp` has to catch a tap released before the update and must not fire again on auto-repeat, matching how button presses behave.

For sessions, the simplest exact-replay approach is to store the generator's state plus every input change the framework applies, each tagged with the update it precedes. Recording whole frames would be far heavier and wouldn't drive the game. Recording raw SDL events would miss the framework's own filtering. `recordInput` starts from the next update with the current generator state and first ends any session already running. It reports "cannot open: <path>" as an IOError without changing anything. `stopRecording` commits the file through a temporary so a failure leaves the old file, and `run` calls it on return. `replayInput` restores the generator and the update rate at once. It rejects missing, truncated, foreign or newer-version files with a reason line and returns false. Once the last update has played, live input resumes with everything released, which keeps keys from sticking, and then onEnd runs. The built-in keys stay live throughout. The unpaced mode draws only the frames the GIF ring keeps, so a test replay stays fast and still has frames to save.

A GIF at an exact path needs `saveRecordingAs`. I'll pull the encoder start and the frame loop out of `saveRecording` into shared helpers. The new function uses a replacing `FileWriter` and writes "saved recording to:", "unable to write gif:" or "no frame to save yet". The guide text, the input example (--record, --replay, --gif) and its snippets also need updating.

Tests should pin down several things: the time lines, F3 toggling once with held shift producing "sprinting" on each update, and a recorded mouse press replayed unpaced with onEnd saving the GIF.